A settings page rounds driver values to its usual decimals, so 15.55 A over-current shows as 15.6. Pressing configure without touching it then writes 15.60 A back, changing a setting the user never edited. Values must survive a read and write-back unchanged.

Today ShownNumber divides raw by cut, which is 10 to the power of decimals minus shown. It rounds the magnitude half away from zero, matching "%.*f", and puts the sign back only if digits remain. A raw of 1555 with two decimals, shown to one, becomes "15.6". Because configure writes back the shown text, the safety block gets 1560. I could keep the rounding and have the write path hold on to the raw value. But the page only knows the control text, so the honest fix is to never round. When raw % cut is nonzero I format raw at its full decimals. Otherwise I format raw / cut at shown. For negatives, % and / in C++ truncate, so the sign is kept with no separate handling.

The header comments on SFieldCtrl::shown and ShownNumber need rewording to match. The test should pin down three things. 1555 shows as "15.55". It writes back as 1555. 1550 still shows as "15.5", so whole values keep their usual width.